Date values far outside the supported calendar range misbehave today. A day count such as 1e13, 1e300, infinity or NaN overflows the calendar arithmetic, giving a year in the billions or a day number no integer can hold, instead of failing cleanly. Every reading of such a value (decoding the date or time, weekday, date part, time part, adding months) should raise the platform's conversion error quoting the number. Adding months past year 9999 or before year 1 should raise the date-encode error. The first and last valid moments must keep working.

The date routines take a `DateTime` holding a double day count and derive year, month, day and time of day from it. Nothing stops a value like 1e13, -1e300, 9.3e18, infinity or NaN from reaching that arithmetic. The day number is probably cast to an integer type that cannot hold it, and what comes out is a year of some billions or plain undefined behaviour. `incMonth` has a related problem: adding `std::numeric_limits<int>::max()` months to a real date can overflow the month sum before any range check sees it.

The behaviour I want follows the platform. A value outside the representable range is a conversion error, `EConvertError` with the message "'<value>' is not a valid date and time". The value is written as the platform writes a float: "10000000000000", "1E300", "9.3E18", "-693593.5", "INF", "NAN". `isValidDateTime` already gives the yes-or-no answer. So every reading (`decodeDate`, `decodeTime`, `dayOfWeek`, `dateOf`, `timeOf`, `incMonth`) should check validity on entry and throw, before any arithmetic runs. I prefer one shared guard over clamping or saturating the integer conversions in each routine. Clamping would turn garbage into a plausible date and hide the error, and a single guard keeps the message identical across callers. The formatter's test in the other file expects the same message with the run's decimal separator, so the number-to-text step probably needs a look so both places agree.

The boundaries need care. 2958466 must be invalid. The last millisecond of 9999-12-31, built through `encodeDateTime`, must stay valid, decode back exactly, and report weekday 6. On the low side, `kMinDateTime` must decode to 0001-01-01 at midnight, while -693593.5 and -693594 are both beyond. That means the fractional part of negative values matters to the check, not just the whole-day part. I need to confirm `isValidDateTime` agrees with all of these, or tighten it, because the guard relies on it.

For `incMonth` the failure is different. The input date is valid, but the result falls outside years 1 to 9999, and that should be `EConvertError` with "Invalid argument to date encode", the same error encoding an impossible date gives. The month arithmetic has to run in a wider integer type so that int max and int min cannot wrap. The resulting year is then checked against the range before encoding. From 2025-08-17, adding 12 * 7975 months or subtracting 12 * 2025 must fail. Adding 12 * 7974 + 4 must land on 9999-12-17, and subtracting 12 * 2024 + 7 must land on 0001-01-17, so the edges are exact and not off by one.

The tests should pin this down. I'll write a parameterised suite over out-of-range values: huge positives and negatives, 9.3e18 just past the int64 range, the day after the last valid one, the two just-below-minimum values, infinity and NaN. For each value it asserts `isValidDateTime` is false and that each of the six readings throws with the exact quoted text. `SCOPED_TRACE` names the reading, and a `PrintTo` on the case struct gives the value's shown text in listings and failure reports. That needs `<functional>` for the list of readings and `<limits>` for infinity, NaN and the int extremes.

Two further tests complete it. One checks the first and last moments decode correctly. The other checks the `incMonth` extremes throw the encode error while the nearest in-range month offsets still produce 9999-12-17 and 0001-01-17.